A drive's search index can only be added to or wiped, not brought exactly into line with its catalog. Stale entries survive a re-index, and applying deletions and upserts separately leaves a half-updated index if interrupted. Each such sync should happen in one atomic transaction.

Today SearchableIndex offers index(), which upserts items in a transaction and bumps the revision only when something changed. It also offers deleteUniqueIdentifiers() for a half-open identifier range and deleteAll(). Making a drive match its catalog means wiping its range and then re-indexing. That rewrites every row, changes the revision even when nothing differs, and opens a window where the drive has no entries. Applying a crawl's removals and additions also takes two separate transactions. I want replaceUniqueIdentifiers(from, to, items), which keeps the given items in the range and deletes the rest, and update(removed, items). Each runs in one transaction.

To avoid duplicating the upsert, I'll move index()'s body into a private write() that runs inside the caller's transaction and returns how many rows it changed. index() keeps committing and counting as before, and the new methods reuse write(). The caller computes a drive's range from its domain and U+0001 to its domain and U+0002, the same range forgetDrive uses. I'll probably factor that into a helper. Tests should pin down three things. Replacing the range with identical items leaves the revision unchanged. Items outside the range are untouched. A removal plus an upsert lands atomically.